In the viewer window, the "PDF保存..." button does not behave like the plot window's save buttons are meant to. The first click should bring up the save dialog straight away. The dialog should speak Japanese like the rest of Qt's dialogs in these programs, and it should be ready as soon as the window has appeared. Today the viewer builds a fresh stock file dialog on every click. The two sibling windows should behave the same, and tests should be able to find and click the viewer's save and print actions.

Right now `ViewerWindow::SavePdf` calls `QFileDialog::getSaveFileName` each time it runs. Nothing is prepared ahead of time, so the whole dialog is probably built only when the user first clicks. I suspect that is why the first click can feel dead or show a dialog that is not fully set up. The plot window is being moved onto a shared helper in siblings/common: a `siblings::SaveDialog` member created with the window as owner, and `siblings::PrepareAfterShow(this, save_)` to get it ready once the window is up. The viewer should use the same helper rather than a one-off fix, so the two siblings don't drift apart.

The concrete steps are as follows. Add a `save_{this}` member and a `shown_` flag, and declare a protected `showEvent` override in the header with the SaveDialog include. In `showEvent`, call the base class first, then do the preparation only on the first show. A window can be shown again after being hidden, and the dialog should not be rebuilt each time. `SavePdf` then asks `save_.Ask` with the same title, default name "report.pdf" and filter as before. The early return on an empty name and the warning on a failed write stay as they are. The QFileDialog include is no longer needed. I also give the PDF and print actions object names so tests can look them up.

A test should mirror the plot window's: install the Japanese catalogue and show the window. Then wait until the dialog has been prepared; the viewer has no accessor for it yet, so I probably need one or a wait. Click the PDF tool button, and check from a zero-delay timer that a visible modal QFileDialog is titled "PDF保存" and that its look-in label is not the English text.